A number column is sized from one three-digit sample per number shape, the form with fewer characters. In fonts whose digits are wider than other characters, the exponent form can draw narrower, so the widest kept sample can be wrong. Width estimates should account for both forms.

Today expectWidestKept reads each numeric cell's shape with ShapeOf and inserts ShapeSample(shape), a single text, into the set of forms it expects the model to keep. That single sample follows the character-count rule: fixed form unless exponent form is shorter, fixed on a tie. FitNumber now weighs drawn width, so a small number such as -0.00999 may be painted as "-9.99e-3". The shape API therefore gives both forms through ShapeSamples, a ThreeDigitForms holding fixed and exponent, and ShapeSample goes away.

In the test I add a small helper, narrower, that compares estimate() of the two forms and keeps the exponent form only when it is strictly narrower, so a tie stays fixed like the old rule. expectWidestKept then inserts that helper's result. The test should pin down that the model's widest kept sample matches the narrower drawn form, including tie cases. The model code probably needs a look so that it picks the same form.